The engine's central header carries too much that is not the engine's own business. It holds the layout, sizes and masks of the evaluation and score caches, and it holds the per-history record of completed root scores. The engine also allocates, prefaults, clears, frees and prefetches all of these by hand. This makes the search class harder to read and the caches harder to test alone. I want each of these two pieces to stand on its own, as the transposition table already does. The search's behaviour and the cache sizes must stay exactly as they are.

Today the engine header declares EvalCacheEntry and ScoreCacheEntry with their static_asserts, and it defines EVAL_CACHE_SIZE/MASK and SCORE_CACHE_SIZE/MASK. It holds two TablePointer members plus evalCacheSize and evalCacheMask. AllocHashTables calls AllocateZeroed for the structure cache, with HASH_SPARE_ENTRIES extra slots, and for the score cache. It sets size and mask to zero if the first allocation fails and prefaults both with kes::PrefaultPages. ClearEvalCache memsets whatever exists, FreeHashTables resets everything, and EnterNode prefetches each cache behind a null check. The root-score record is spread the same way: two HISTORY_SIZE arrays, rootScores and rootScoreKeys, where a key of 0 means "none", plus RememberRootScore and FindPreviousScore as engine members and a fill in ClearSearchTables.

The transposition table already lives in CHashTable, with Allocate, Free, Clear and Prefetch, and the engine just forwards to it. That is the pattern the code itself points to, so I will follow it rather than invent another. I will add a CEvalCache in engine/EvalCache.h that owns both entry types, both tables, the constants and the size and mask. Its Allocate, Free and Clear methods will hold the present allocation, prefault, memset and reset logic. Its Prefetch will take the structure key and the score-cache key. I will also add a CRootScoreRecord in engine/RootScoreRecord.h that owns the two arrays and offers Remember, Clear and a lookup of the previous score. The engine then keeps one member of each. ClearEvalCache becomes an inline forward, AllocHashTables calls evalCache.Allocate() before hashTable.Allocate, and FreeHashTables calls evalCache.Free().

The cases that must survive the move are mostly about missing memory. Either cache can be null, and then Prefetch must still do nothing for that table. Clear must not touch it, and StructureSize and StructureMask must read 0, as evalCacheSize and evalCacheMask do now. Free must return to that same state, because AllocHashTables frees first and may be called again. The structure cache keeps its HASH_SPARE_ENTRIES tail in both the allocation and the prefault, while its clear covers only the size, as the memset does now. The score cache is still optional and independent of the structure cache. For the root scores, Clear must zero the keys so that nothing from an earlier game is found, and the "last on the current line" rule must stay the same.

RememberRootScore read the history position and key from engine state. Remember will therefore take currentEntry and positionKey explicitly, and IterativeDeepening passes them along with completedScore. The callers of FindPreviousScore, probably in the thinking-pane code, still need a look so they can go through the record instead. The engine source no longer needs <cstring> and can drop <cstdlib> and <vector> if nothing else there uses them. I still need to check that every translation unit that used the old constants or entry types now includes the new header.

The evaluation code that reads and writes the caches by index also needs a look. It will now go through the class, either through accessors or through small probe and store helpers, and the access pattern must stay the same so that no probe gets slower. The EnterNode prefetch has to stay inline for the same reason.

On tests, the sizing test should now check evalCache.StructureSize() and StructureMask() against EVAL_CACHE_SIZE and EVAL_CACHE_MASK, so those constants must stay visible to tests. New tests should cover the record: a remembered score is found at a later entry on the same line and not after the line changes, and it is gone after Clear. For the cache, Free should leave size and mask at zero and make Prefetch harmless. Existing search-equivalence tests should show identical tables before and after.